Edits typed into the XML text window are lost without warning in two cases: when the program exits, and when opening a document replaces that text. The user should be asked first to save unsaved changes, and Cancel should call off the exit or the opening.

Today mnuFileSave_Click and mnuFileSaveAs_Click do all the saving themselves and return nothing. A caller that has to know whether the text was really saved cannot use them. An export with no file also falls through to Save As, and only the click handler knows that rule. So I move the logic into saveDocumentText and saveDocumentAs, which return bool, and the menu handlers call them. A shared prompt, offerToSaveDocumentText, returns one of four outcomes. None means nothing is loaded or modified. Dropped means the user answered No and Saved means the save went through. Kept covers both Cancel and a Yes whose save failed or whose dialog was cancelled, so a failed save behaves like Cancel.

MDIForm_QueryUnload asks after "Are you sure you want to exit?" and before the editors offer their templates, so a Cancel stops the exit before any of them asks. In openSelectedFile I ask only for a non-template document whose text reaches the window (loaded.headerCut), and only after the file has been read and parsed. If the user saved into the same file being opened, I read it again. Tests should pin down Cancel, a failed save, and saving into the file being opened.